When a survey file is damaged and a shot carries a reading that is not a number, the blunder finder lets it into the network. It then reports nonsense loops and a non-finite total chi-square. Such readings, and fixes with non-finite coordinates, should simply take no part, so the rest of the survey is still checked properly.

In Network::Build each record's length and angles become a vector, L times a unit vector built from the sines and cosines of azimuth and elevation. Nothing checks that the result is finite. A NaN length or angle therefore becomes an edge whose vector and covariance are NaN. Any loop through that edge gets a NaN misclosure, and the NaN probably carries on into totalChiSquare. Fixed positions are added as tie edges from m_ground in the same unchecked way.

I skip such an edge right after computing e.vec, before the covariance is set. Testing the vector covers a bad length, azimuth or elevation in one check. Rejecting the values earlier, at parse time, would lose the record for other uses. In the fixes loop I skip any position whose coordinates are not finite. The test should put a NaN-length leg next to a misread connection and an auxiliary point and line. It should expect two loops with the misread one suspicious and carrying four legs, the suspect to be that record's azimuth, and a finite total chi-square.